When a part is moved, drawn or resized on the layout canvas, only the form that made the edit repaints: it restores its own inverted back-mode parts, whites out the parts' old places and redraws them itself. Anything else that shows the same document probably has no way to learn that parts left their old places or changed. I want each committed edit to be made known through the document, in the same order as today, so every view of it repaints the same way. The editing form's own canvas must still look exactly as it does now.

Today moveCommit, drawCommit, resizeCommit and the keyboard path StartMoveParts each call the form's own helpers directly. They call RedrawBackModeParts to take off the inverted back-mode parts, then, except in drawCommit, EraseMarkedParts with the erase flags and the mode string "BF" to paint the old places white. After the geometry and undo/redo bookkeeping, they call RedrawAfterEdit with the redraw flags. The painting knowledge therefore lives in the form, and nothing outside it hears about the edit.

I route this through the document instead. The document gets one notice that parts are leaving, which says whether the inverted back goes and which parts are erased, and a second notice with the parts that changed. I keep this split rather than using a single "changed" event, because the order matters on screen. The inversions must come off and the old rectangles be cleared before the geometry moves, and the redraw comes after. Having the form loop over other views itself is not sensible, because the form has no notion of them, while the document is what they share. I use the same two notices at all four call sites, so the move paths stay alike.

resizeCommit is the delicate case. The inversions come off first, then DrawHandles and DrawSelectFrame remove the part's own marks, and only then is its place painted white. So there I send two leaving notices: the first with the inverted back only, and the second with no inversion but with the erase flags. drawCommit erases nothing, so its notice carries only the inverted back. The "BF" argument disappears from the call sites, so whoever handles the notice probably has to supply it. I still need to look at what listens on the document side and confirm the form subscribes to it.

A test should pin down the order of notices for each path. For resize, that means two leaving notices, first inverted with no erase and then not inverted with erase, followed by one changed notice. It should also check that the erase and redraw flag sets match what ExpandRedrawList and MarkPartsInRect produced. A second listener on the document should receive the same notices, and the form's canvas should end up identical to before.